The three kvr-cli end-to-end test suites (batch, local and server) each carry their own copy of the code that runs the program and collects its exit status, stdout and stderr. Two of them also each define their own whole-file reader. The copies can drift apart. I want one shared way to run the CLI and read files back, so every suite behaves the same.

In the batch test, the run helper builds a QProcess and starts kvr-cli from the scratch program folder, passing the server arguments when the database is on the server. It waits up to 120000 ms. If the wait fails or the exit isn't normal, it returns a Run with status -1 and nothing else filled in. Otherwise it reads stdout and stderr as UTF-8. The local CLI test has the same block with a 60000 ms wait, and the server test has it with 120000. Each file declares its own Run struct for this. The local and server files also each define a readAll that returns "<unreadable>" when the file can't be opened.

I'll move Run, the start-wait-collect step and the file reader into one shared test header. The run step takes the already-configured QProcess, so each caller keeps its own working directory and environment. The timeout gets a default of 120000, and the local suite passes 60000 explicitly so its timeout stays as it is. Then I drop the local Run struct here and call the shared step. Behaviour has to match exactly: status -1 on a timeout or crash, and UTF-8 output otherwise. The existing assertions on status, out and err are what pin that down.